The start-up benchmark can time how fast the Tavora program starts, but not how fast it shuts down when an operator chooses File > Exit. It should be able to ask a running instance to end the way a user would, so that the exit time can be measured and compared.

Today main calls fwqt::ExitAtFirstWindowWhenAsked with only the dialog's object name, built as "dialog" plus IDD_TAV_DIALOG. That is enough for the existing modes, which wait for the window and then end or wait on stdin. The new "menu-exit" mode has to trigger the real File > Exit menu action, though, and the helper has no way to know which action that is. Menu actions now get object names of the form "command" plus the id, the same way dialogs are named. So I pass a second name, "command" plus fw::ID_APP_EXIT, which means including platform/fw/types.h for that id.

I name the action instead of calling a quit routine directly because the shutdown should follow the same path an operator's click takes. The parameter defaults to empty, so other callers keep compiling. A test should check that the "menu-exit" mode finds this action by name and that the process exits cleanly. It should also check that the case where no action has that name is reported, probably through the new kNoExitCommand code.